When an HTML anchor wraps block content, such as a card-style `<a href="u"><div>card</div></a>` or a link whose text runs on into a `<div>`, the importer loses the link target for everything after the block starts. The block's text comes out as plain paragraphs. A browser shows that content as clickable and pointing to the same target, so the imported document drops real links. The wanted result is that each block's inline content inside such an anchor stays linked to the anchor's target, up to where the anchor ends.

Today a block tag inside inline content closes the run. For a link, an emphasis, a span or inline code, the paragraph ends at the block, and the closing tags after the block are harmless. For anchors that is wrong. `<a href="u">l<div>d</div>m</a>` yields `link("l")`, then plain `"d"` and plain `"m"`. `<a href="u"><div>card</div></a>` yields a bare `paragraph("card")`. Each level records only its closing key, its innermost_ slot, the level below with the same key, and its Inline kind, so once the link level is closed by the block, nothing remembers the anchor's href.

I want the anchor held open around blocks. A link's level will also keep the anchor Tok that opened it. Each block's inline content is then wrapped in a fresh link with that target. It stops at "</a>", at the next anchor, or at the end of the level holding it. I won't reuse the "a" key for this. A plain link and an anchor held across blocks behave differently, so the held one gets its own key and its own innermost_ slot. The key "<a>" is one no tag name can collide with, and "</a>" must still find it when it closes. A held anchor ended early needs a key that no closing tag matches. Emphasis, span and code keep ending at the block as now, so those tests stay untouched. I'll also fix the test comment so it says a link with a target continues around blocks.

The tests should pin down several cases. For "x l<div>d</div>m y", each piece must be its own link and " y" must fall outside it. An anchor with no text before its div must give a single linked paragraph. Text before the div must give two linked paragraphs. A list item with a div inside must stay unchanged. While I'm here, I'm widening isInlineStart with the phrasing tags (abbr, cite, kbd and the rest) so that a sentence beginning with one stays whole, and I'm updating the file header comment to match.